Each widget source file keeps its own copies of the same colours: white, black, red and more, each with the same RGBA values. Small pixel helpers are duplicated too, such as the clamp of a wild double to a pixel an int can hold, and the clamp of a pointer position to a range. Copies like these drift apart quietly. The button code's check mark also uses bare offsets. I want one shared source for the palette and for these pixel helpers, used by the button, slider and knot bar code. The check mark's geometry should be named. What is drawn must not change by a single pixel.

Right now the button file declares WHITE, BLACK and RED in its anonymous namespace, and the slider and knot bar files each declare their own sets. The knot bar adds BLUE, OLIVE, PURPLE and GREEN to its set. The slider keeps a private pixel_from_double that cuts a double to plus or minus 1.0e9 before the cast. The knot bar's clamp_to_axis clamps a long long against axis_bottom and axis_top inline. draw_check_mark places its two strokes with literal offsets: x1 + 5, y2 - 6, then x1 + 8, y1 - 1, then x2 + 5, y2.

None of this is a bug yet. The trouble is that the same meaning lives in several places. A colour tweak or a fix to the overflow guard made in one file would silently miss the others. I want the colours in one shared palette header, named with a COLOUR_ prefix so they cannot clash with any local names left in a file. Every glColor4fv and draw_bevel call in the button file then takes COLOUR_WHITE, COLOUR_BLACK or COLOUR_RED. The palette has to hold exactly the values the local arrays held, or the bevels and the tick change colour.

For the helpers, the code already suggests a home. The slider and the knot bar both include widgets/button.h, and flip_y already sits in the button file as a shared pixel utility. So I put a general clamp_pixel(long long, lo, hi) and the moved pixel_from_double next to it, and declare them in the button header. The knot bar's clamp_to_axis then becomes a one-line call. The slider drops its copy, and its limit becomes the file-level PIXEL_LIMIT. I prefer this to a new utility file for three functions. I also want to avoid leaving each widget with a private copy, which is the very thing being fixed. I also add step_box_value. It returns the stepped value, held at min when the direction is negative and at max otherwise. It clamps only toward the end it moves toward, so a value stepped upward is never lifted to min. Its caller still needs a look to confirm that this matches how the step box behaves today.

There are edge cases I must carry over exactly. pixel_from_double tests !(p > -PIXEL_LIMIT), so NaN falls to the negative limit rather than into an undefined cast. Both infinities are also cut, and values inside the limit truncate toward zero. clamp_pixel takes a long long, so pointer arithmetic in the callers can be done wide before it narrows. It returns lo for anything below, hi for anything above, and casts only in between. The check mark constants MARK_START_X, MARK_START_DROP, MARK_BEND_X, MARK_BEND_DROP and MARK_END_OUT must reproduce the same vertices. The shared bend point is written once per stroke with the same pair.

Other files move along with this. The slider and knot bar include the palette and replace their colour uses. The knot bar's knot-label constants and format leave it, probably for a separate labels module. Both files also lose their local BUTTON_LEFT, PRESSED and RELEASED, which probably now come from a shared header; I need to check that they still resolve. The header for the button code needs the new declarations.

For tests, I want clamp_pixel pinned at values below, at and above each bound, including a huge long long. pixel_from_double needs NaN, both infinities, values just past 1.0e9 and negative fractions, which truncate toward zero. step_box_value needs both directions with the result inside and outside the range. A render comparison of a checked check box, a push button in both states and the slider should show no change at all.